The channel count of five is hard-coded across the codebase: the simulator's input and output masks, the frame helpers, the topic parser, the test fixtures and the simulator tool. Each copy can drift from the others. The count should be defined once, in the channel model, and every place should follow that one definition.

In the simulator header, setInputs and setOutputs clip their argument with a literal 0x1F. The set handler in KavrelSimulator::answer does the same. The frames header has its own kChannelMask, plus channelMask and channelValues built on std::array<int, 5>. Meanwhile the sim tool parses and prints through a separate helper in common. That gives five bits in at least four independent places. A shared model header, manager/model/Channels.h, will hold kChannelCount, kChannelBits, channelBits, channelValues and the text parsing. I include it in this header and mask with kChannelBits. I also note in a comment that bit 0 is channel 1.

The frame encoding is the edge case. Every channel has to fit the single DATA byte, and a set request's checksum must keep a zero high byte. A static_assert in the frames header guards both. The topic parser's digit check needs to assume a single-digit count. After that, the fuzz target and the bridge test should use the shared names. Tests should pin that setInputs and setOutputs drop bits above kChannelBits, and that channelBits and channelValues round-trip.